Snapshots carry meta maps and literal caches as JSON text, and that text is read back either by Python's json.loads or by the native reader. Today nothing bounds what such a read builds before it happens. The depth limit stops deep nesting, but a short text full of empty lists or small numbers turns into objects many times its own size. I want a cheap upper estimate of the memory a read would build, so that oversized texts can be refused before they are read. It must take one pass, allocate nothing, give a cost for invalid or truncated text too, and never wrap on overflow.

Right now read_json reads one value into a JsonValue tree. It keeps nesting on an explicit stack and fails with "recursion limit exceeded" past max_depth. That protects the stack but not the heap. The reader, and json.loads on the Python side, will build whatever the text describes. The blow-up comes from per-object overhead: every value needs a slot, every list and dict has a fixed header, and every string and number carries an object around it. So the ratio of built memory to text length depends on shape, not just size. A flat list of "[]" entries costs roughly 21 times its length, small integers roughly 20 times, while a snapshot-like memory with long float embeddings stays under 5 times.

That shape dependence is why a plain byte-length cap is the wrong tool. It would be loose enough to let a pathological list through, or tight enough to reject real snapshots. Counting during the read doesn't work either, because json.loads cannot be hooked, and parsing first just to measure is the very cost I want to avoid. A separate lexical pre-scan fits both readers. I'm adding json_load_cost next to read_json and giving it a fixed table. Every value, object keys included, costs an 8-byte slot. An array adds 56. An object adds 64, plus 32 per ':' as one member. A string adds 49 plus its raw length when ASCII, or 80 plus 4 per byte otherwise. A number token adds 32 plus its length. The literals true, false and null cost only their slot. The scan steps token by token: a quote runs to the matching unescaped quote, a digit or '-' starts a run of number bytes, a letter starts a word, '[', '{' and ':' cost their entries, and anything else is skipped for free.

The scan has to give an answer for any bytes, so the edge cases need care. An unclosed string runs to the end of the text, and the next position is clamped so the scan never steps past the end. A backslash escapes only the next byte, so "\\\\" followed by a quote closes the string while "\\\"" does not. A trailing backslash just stays inside the string. Escapes count as written, which keeps "\\u00e9" on the ASCII rate, while raw bytes like 0xC3 0xA9 make the string wide. A word that is not a literal costs as a number, because json.loads reads NaN and Infinity as floats. That also covers cut literals like "nul". Stray punctuation and bytes such as 0xFF cost nothing, and ':' in garbage still counts as a member. The string cost multiplies a length by 4, so I need a saturating multiply next to the existing saturating_add and saturating_sub. It uses __builtin_mul_overflow and returns the largest value on overflow, and the running total should saturate the same way.

The header comment of the reader should now say it also serves snapshot meta maps and literal caches, and it should document the cost table. The callers that load snapshot JSON probably need to consult the estimate against some limit before reading. Where that check goes and what the limit is still needs a look.

The native test pins exact costs for a table of small cases, so any drift in the constants or token rules shows up. The cases are the empty text, an array, an object, a one-member object, literals, a signed exponent number, escapes, an escaped versus raw non-ASCII character, NaN and -Infinity, an unclosed string, a trailing backslash, stray bytes, cut literals, and colons with brackets. It also checks the cost-per-byte ratios: between 21 and 22 for a thousand empty lists, between 20 and 21 for a thousand zeros, and under 5 for twenty snapshot-like memories, each with a 384-entry embedding of 17-digit floats and ten short meta strings. Those ratios are what a limit would be tuned against, so pinning them keeps that tuning honest. The file comment should mention the pre-scan, and json_checks should run the new test.